The usage comment for format_number says that formatting 1e100 with the pattern "00" yields "1" followed by 100 zeros. A double cannot hold 10^100 exactly, so the example misdescribes the output. The documented example should give the real digits so readers are not misled about precision.

The example list at the top of format_number's documentation is meant to be read as exact input/output pairs. Most entries show short results, where the digits printed and the decimal value agree. The 1e100 entry is different. The nearest double to 10^100 is not a power of ten, so a format that prints every integer digit cannot produce a clean 1 followed by zeros. The exact value runs 1000000000000000015902891109759918 0468360808563945281389781327557747 838772170381060813469985856815104, which is 101 digits. The comment's claim is wrong, and the code is probably already right.

I could soften the example to "about 1e100" or drop it. But it is the one case in the list that shows integer digits are printed exactly rather than rounded to a shorter form, so I keep it and spell out the full string. It is too long for one comment line, so I split it across three quoted pieces and add a note that these are the 101 digits of the exact value. I still need to check that a test compares this string exactly, so the comment and the behaviour cannot drift apart.